The wizard test that clicks Next through every uninstaller dialog does too much, and part of it checks too little. Besides showing that the player is removed, it also parses the RunOnce cleanup command and compares it with the running copy. That duplicates what the quiet uninstall test is meant to cover, and it breaks whenever the command format changes. Its temporary-directory check only asks whether the copy's path starts with the temp path, so a copy in a subfolder would still pass. The test should stay focused on the wizard and check plainly that the second stage runs from the temp directory itself.

Today the wizard test finds the window of the finished dialog and the process that owns it. It reads that process's image name and checks that the name matches the stxuninst plus eight hex digits pattern. It then makes two more checks. The first is a CompareStringA call with NORM_IGNORECASE, limited to strlen(long_temp) characters of the copy, so it is only a prefix test against the long form of GetTempPathA. The second reads the RunOnce value, takes the quoted path after "cmd.exe /c del ", turns it into its long name and compares it with the image name.

The RunOnce half is not about the wizard. It is a detail of how the second stage arranges its own removal, and the quiet road is the better place to pin it. I'll drop it here and leave a comment saying where it lives. I still need to confirm that the quiet test really asserts the "cmd.exe /c del" command against the copy's path, so that coverage is not lost. The run_once_ guard has to stay, because the Cancel case reads that value and the guard puts it back afterwards. I'll note that next to the guard so nobody removes it as unused.

For the location I want equality, not a prefix match. Taking the copy path up to and including its last backslash gives a directory with a trailing separator. GetTempPathA returns its path with a trailing backslash, and GetLongPathNameA should keep it, so the two can be compared directly with EXPECT_STRCASEEQ. Case still has to be ignored, because the temp path and the image name may differ in case. The long form matters because the temp path can come back in short 8.3 form, while QueryFullProcessImageNameA probably reports the long one. With an exact match, a copy placed in a subfolder of temp now fails, which the prefix test let through. I'll also gather the three MAX_PATH buffers into one declaration, since they are used together.

What the test should hold down after this: the copy exists under the expected name pattern, it sits directly in the long temp directory, pressing OK ends it with exit code 0, and the user's keep.txt survives while the emptied Stellarix parent goes away.